Hashing a file and measuring the image are separate passes over the same bytes. Today the file's MD5, SHA-1 and SHA-256 come from one read, and the checksum, entropy and Authenticode measures come from another. For large files this doubles the I/O. The two can also disagree if the file changes in between. Hashing should also reject a file that was rewritten or replaced, not only one whose size changed, so that no run reports a digest of another version.

HashFile currently takes a raw descriptor and the loaded size. It reads from the first byte to the end without moving the position. It only notices a change when the length differs from `size`. Meanwhile the text dump and the JSON line want the image's checksum, entropy and Authenticode digests. Those are probably computed by walking the bytes again. The JSON path even skips reading entirely unless a byte digest was asked for. I want a single pass that feeds our MD5 and libcrypto's SHA-1 and SHA-256 along with extra consumers. So the signature takes a span of ByteSink pointers that receive the same chunks, defaulting to empty so existing callers keep working.

HashFile should take the CMappedFile itself rather than fd and size. That gives it the file's change detection (another size, written to, replaced). For mapped files it also gives the list of holes, which MapView now records, so holes are not read. When the outcome has no digests, the sinks' results must be treated as not the file's. Callers should only take `measures.Result()` when digests are present. DigestLines must also run the pass when no --hash is given, since the measures still need it. A test should pin down several things. The sink output must equal what a separate measurement gives. A sparse file must hash the same with and without the mapped path. A file modified mid-read must produce no digest and no measures.